The command-line converter can only convert a fixed list of files named on the command line. I want it to watch a folder and convert new files as they arrive, and, if asked, to report progress and results as JSON lines on standard output. Users need this for drop-folder workflows and for scripts that drive the converter.

Today CliRequest carries the files list, dryRun and shard. Parse refuses a Convert request with no files. There is nowhere to store a folder to watch, and no way to ask for output that a machine can read. I am adding a small WatchRequest struct beside ShardRequest. It holds the folder (empty means no watch), a recursive switch, and settleMs, which defaults to 5000. A file has to stay unchanged for that long before it is taken, so half-copied files are not picked up. I also give CliRequest a json flag and a watch member. Grouping the watch settings mirrors how shard is kept, so the combination checks can test one member.

The parser has to change to match. The --watch and --settle flags each need a validator, and --json and --recursive need switches. The no-FILE rule has to let a watch through. A watch cannot be combined with FILEs, --dry-run or --shard. --recursive without --watch is refused, and so is --json with --dry-run. Tests should check that every bad combination names the offending flag, that a --settle of 1.5 gives 1500 ms, and that --help lists the new flags. They should also check that a stopped conversion's _(partial) output is never picked up as a new source.